The beat type, which is a back end's periodic work on the group-commit writer thread, exists only as a type nested inside GroupCommit. Code that builds or passes a beat has to spell it through the class, or depend on the whole class. That is awkward for back ends that prepare their beat apart from the writer. The type should be usable at namespace scope, and existing code that uses GroupCommit::Beat should keep working unchanged.

Right now `Beat` is declared inside GroupCommit as a struct with `run`, a `std::function<void(bool closing)>`, and `every`, a `steady_clock::duration` that defaults to zero. Its comment explains when it runs. It fires once `every`, if above zero, has passed since its last run, either when a group is answered or when nothing has queued meanwhile. It fires once more on Stop, with `closing` true, after every create added before Stop is answered. The problem is that the type can only be named through the class.

I'll move the struct to namespace scope next to QueuedInsert, name it GroupCommitBeat, and move the comment with it. Inside the class I'll keep `using Beat = GroupCommitBeat;`, so every existing GroupCommit::Beat spelling still compiles and names the exact same type. Since the class-scope name is now an alias, code that forward-declared the nested struct would break and probably needs a look. Behaviour doesn't change, so a compile check is enough: a test should confirm that both names refer to the same type, for example with std::is_same.